In the directory dialog, turning on the file list widens the window to the full width of the tree pane, the splitter and the file pane. Nothing limits that width to the screen. On a small or high-DPI screen, the dialog can run past the work area and leave part of it off-screen. Turning on the file view should widen the dialog only as far as the work area allows, and never make it narrower. The panes should share whatever width is available, and the whole window should stay inside the work area.

Today ShowFileView calls SetClientSize with FLeftWidth plus the scaled kSplitWidth96 plus FRightWidth, and it keeps the current height. Nothing compares that sum with the monitor. Nothing moves the window back either, so a dialog near the right edge or on a narrow work area runs off the screen. I'll put the sizing in its own member, WidenForFiles. It finds the work area at the window's centre with WorkAreaAt and gets the frame width by subtracting the client width from the window width. The target client width is the wanted sum capped at the work area minus the frame, and never below the current client width, so the dialog only grows. If the capped width is smaller than the sum, I scale FLeftWidth and FRightWidth in proportion to the space left after the splitter. Both are kept at least 1 so a tiny width cannot produce a zero or negative pane. After resizing, I read the window rect again and clamp its left edge so that the right edge lands inside the work area. If the window is wider than the work area, it stays pinned at the left of the work area.

The frame width I measure can be off when the system draws the frame at a different DPI than the form's. SetClientSize probably also needs to correct the window once by however much the client came out short. The test should stop demanding a fixed extra 300 pixels. It should check that the client width is at least the old width and at least the smaller of old plus scaled 300 or the room available. It should also check that the window's left and right edges lie within the work area.